The replacing writer is about to skip the flush to disk for files inside the temporary folder. The benchmark host currently sets TMPDIR to the folder that holds its own test files. Once that change lands, the host's saves would skip the flush and look cheaper than a real user's save. The host's input and output files need to stay outside the temporary folder so their cost stays realistic.

Right now the host program points TMPDIR straight at `dir`, the folder where `in.wav`, `out.wav` and the config live. The goal is to keep the working copies and the clipboard on the same disk as sox's output. The writer will now decide whether to fsync by checking whether the target's canonical parent sits under the canonical temp folder, via NeedsFlush and TempFolder. With the current setup, every file the host saves would then skip Sync and SyncFolder, and the measurements would stop matching what a user's save costs.

I'll make a `temp` subfolder under `dir` with create_directory, which is harmless if it already exists, and point TMPDIR there. That keeps the scratch files on the same disk. XDG_CONFIG_HOME can stay on `dir`. I'd rather not move the host files into some other folder, because their paths are built from `dir`. A test should confirm that saving `out.wav` still flushes and that scratch files under TMPDIR do not.